The AVX2 block loop that writes display text probably runs slower than it should. The loop position is a reference parameter, and the compiler may reload it from memory after every output store. The block loop should keep its position in a register while producing identical output.

Right now write_display_blocks takes the position `i` by reference and uses it directly as the loop counter. Inside the loop it stores into `out`, which is a `C*`. The reference is a `Py_ssize_t&`. Because of that, and because some stores may go through paths the compiler can't see into, the compiler can't prove those stores leave `i` alone. So it keeps spilling `i` and reloading it on each iteration, including for the `i + 2 * block <= n` bound check and the `load(s + i)`.

The fix is to rename the parameter to `i_io`, copy it into a local `i` at the start, run the loop on that local, and write it back just before returning. The function still returns `out`, so the caller's contract is unchanged, and callers probably need no edits. The write-back has to come after the loop on the single return path. If I later add an early return, it must also store `i_io`. A test should check that the final position and the output match a scalar run, including inputs shorter than two blocks.